The sources are not laid out consistently. Some lines are wrapped well short of the width the rest of the code uses. Adjacent string literals sit inline in some places and differ elsewhere. One include block is sorted differently from the others, and short case labels are split inconsistently. Every run of the project's formatter therefore produces noise that buries real edits in review. I want the test file and the other touched sources brought in line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same.

This test file, and several files around it, are wrapped at a narrower width than the formatter now uses. The new layout allows lines of about 100 columns: the PasswordSha1 "password" expectation already runs close to that and stays as it is. So the `entries.push_back` call in Entries fits on one continuation line. The initializer list in the BreachListLookup loop is reflowed so each pair sits under the first. Elsewhere the same settings put a short `case Reason::Unsorted:` return on its label line and merge the nlohmann include into the alphabetised standard block. They also reflow a few long `<<` and `?:` expressions.

The one spot that needs care is the adjacent string literals such as "contrase\xF1" "a". They are split on purpose, because "\xF1a" would read as a single hex escape and change the bytes being hashed. The formatter always breaks between adjacent literals, which looks clumsy, but it keeps them as separate tokens, so the concatenated bytes stay the same. I could wrap these spots in formatter-off comments to keep them on one line. That would leave exceptions for every later contributor to remember, so I would rather accept the formatter's layout and have a rerun be a no-op. The same reasoning covers the similar literals in the strength, health and tree-building tests.

Nothing semantic should move. The existing tests are the check: the SHA-1 expectations for the Windows-1252 inputs must still match, and the breach list lookups over the CRLF, LF and unterminated files must still pass. I'll also rerun the formatter afterwards to confirm it leaves every touched file unchanged.